The text fields on the warehouse form should enforce their character limits however text arrives: typed, pasted, or dragged in. Today the limit is tied to each field's validator. The "Pagato" checkbox also needs a name that screen readers can announce.

Right now each field built in `costruisci` gets its length limit by installing `LimiteDigitazione` as the line edit's validator. That uses up the single validator slot a `QLineEdit` has. It probably also rejects an over-long paste outright instead of handling it the way the limit is meant to. I want the limit object to attach to the field as a child of `casella` and enforce the `CAMPI[i].massimo` bound by itself, leaving `setValidator` free. `LimiteDigitazione` then has to hook the field on its own when constructed, probably through an event filter or signal connections, so its constructor needs a look. I'm not using `setMaxLength`, because it doesn't match whatever counting rule `LimiteDigitazione` already applies.

Dragged-in text is the easiest path to miss, so I'm turning drops off on these fields with `setAcceptDrops(false)` rather than covering that path in the limiter too. Separately, `m_chkPagato` gets its text as its accessible name.

Tests should cover typing past the maximum, pasting text longer than the maximum, a field sitting exactly at the limit, and a drop being refused.